When an F5 export fails because every numbered output name is already taken, the user sees an alert. Afterwards the status strip still shows "Exporting...", as if the export were still running. After a failed export the strip should be drawn again so the stale line goes away. A finished export should keep its message as it does now.

As I understand the main loop, F5 runs the export and draws an "Exporting..." line on the strip before it writes. On success that line is replaced by the result message. On failure the alert appears, but nothing probably tells the loop that the strip needs drawing again, so the stale line stays once the alert closes. The export side now has a distinct RESULT_NO_FREE_NAME outcome with the text "No free file name for the export." in place of a bare non-zero result. The loop can therefore treat any failure as a reason to redraw, and I do not need to special-case the message. I still need to check that the value `command` returns really means "redraw" for every failure path, not only this one.

The test first runs F5 once and expects a false result and no alert, so a successful export leaves its message alone. It then fills the names from 001 to 998 with plain files. Together with the first export's file, that should probably leave no free number. A second F5 must return true, show exactly one alert whose first line is that message, and leave the working directory's file count unchanged.